The places that read numbers from boxes and cells do it differently. The batch-add count box ignores full-width digits, so "１" is refused while other readers accept it. Every number should be read one way: blanks trimmed and full-width digits made ASCII.

In this file, periodNumber and the loop in masterGrid that finds the last numeric row each spell out ToHalfWidth(TrimBlanks(...)) by hand before calling toDouble. Other readers, such as readLessonCount, repeat the same chain. batchCount only trims, so a full-width "１" in its box is no number at all. The rule lives in each caller, and one of them has already drifted. I am adding one helper, NumberText, defined as ToHalfWidth(TrimBlanks(text)), and routing every number reader through it.

For this file, behaviour stays the same: both call sites keep exactly the same composition, and only the name changes. Names now go through TrimName, and TrimBlanks moves out of the source file that defines ToHalfWidth, probably into the name-text header, which now gets included. The header's include therefore needs to keep TrimBlanks reachable. Tests should check that "１" is read as 1 by batchCount, and that periodNumber still accepts " ３ " and still rejects 0 and fractions.